There is no GUI-level coverage of one bulk-settings path: a group's properties are opened, "use template" is switched on for every item from the "一括ページ設定" tab, and some items have no matching template. The app should then warn that some items have no matching template, still write the flag to every item, switch to the list pane and list only the items that lack a template. A test should pin this down. The dialog-driving test helper also needs to recognise a dialog by its window title, because the error message box has no object name to match on.

DialogScript drives modal dialogs step by step. Right now a step fires only when a visible top-level QDialog's objectName equals the step's name. The group property sheet has an object name ("group_sheet"), but the warning that follows is a QMessageBox. I probably can't rely on it having a usable object name, while its title, "エラー", is stable. So I'm widening the matcher: a step matches when the object name or the window title equals the wanted name. This is simpler than adding a title-specific step method, and existing steps keep working because objectName is still checked first. The risk is that a title now matches a dialog it didn't before, but steps are consumed in order from the front of the queue, so that seems acceptable. I'll update the comment on `then` to describe the new rule.

For the test I create a template directory under "テンプレート" whose settings url is "blog.test". I add one item whose URL falls under it and one pointing elsewhere. In the sheet I go to page index 2, tick the mark checkbox for BulkField::kUseTemplate, tick "テンプレートを使用する" and press OK.

The test should check four things. The message text must be exactly "該当するテンプレートの無いアイテムがあります". use_template must be 1 on both items, since the write happens regardless. The main window must switch to tab index 1. That pane's text must contain "out" and "該当するテンプレートがありません。" but not "in". The "in" check is loose, because "in" could appear inside other words. I'll include the pane text in the failure output so a false hit is easy to diagnose.